The setup program can only work on a profile by pointing it at a card folder through the save-path button. Users also want to save their settings to a file and load them again later, and to read a profile straight off a card. All of this should be reachable from a File menu in the main window. For the file actions, they need a picker for settings files that can save to a new name or open an existing file.

Today the prompter abstraction, Prompter, has message, askYesNo, chooseFolder and runModal, but nothing that picks a single file. The dialog code reaches the user only through ctx_.prompter, and the tests replace it with ImmediatePrompter and ScriptedPrompter. So the export and import commands in DlgGSM need a chooseFile on the interface, not a direct QFileDialog call. The interface takes an owner, a title, a Save or Open use, and a start path, and returns an empty string on cancel. For a save, the start path can be a suggested file name such as the camera name plus kSettingsSuffix.

The Qt implementation follows chooseFolder. It uses a non-native QFileDialog limited to the "file" scheme, so the result is always a local path. The filter lists settings files first, then all files. For Save, it sets AcceptSave with AnyFile and a default suffix, which is kSettingsSuffix without its leading dot, so a name typed without an extension still gets one. For Open, it requires an existing file. It returns the first selected file, or empty if the dialog is rejected or nothing is selected. Both test prompters need the override. The scripted one should record a File prompt with its title and start path, and pop the queued answers, so tests can pin the suggested name and the cancel path.